On high-density screens the game and player windows come out tiny and hard to read, and the command-line launcher offers no way to enlarge them. Users want to pick a whole-number window scale when launching, falling back to the TESSARO_SCALE variable or the screen's density when none is given.

The launcher's argument loop in main handles --profiles, --dump and --at, then rejects anything it does not know through Usage(). The options structs now carry a scale field, where 0 means "decide from TESSARO_SCALE or the screen". The desktop driver probably settles that in ChooseScale, from the option, the environment variable or the DPI. What is missing here is a way to set that field from the command line. I add a --scale N option that writes the same value into both player.scale and game.scale, so that a single player and the local game's players agree on it.

I parse the value strictly with strtol. An empty value, trailing characters, or a number below 1 or above 8 all fall through to Usage(). ChooseScale would clamp a large value, but quietly accepting a typo is worse than rejecting it. The usage text gets a line giving the range and the fallback order. A test should check that "--scale 2" sets both fields, and that "0", "9", "2x" and "" fail through Usage().